Registering a controller has no upper limit on relays. A huge typed relay count is read as 4, or it overflows, and registration then goes ahead with that count. Registration should refuse any count above a fixed maximum before it writes anything. A number that is too large should be read as "too many", never mistaken for a small default.

Today parseRelayCount trims the text and calls toInt. On failure it returns 4, and otherwise it returns the value raised to at least 1. A string of digits too long for an int fails toInt, so "99999999999999999999999" silently becomes 4. registerDevice takes any int and goes straight to looking up and writing the document. Its kontrol and name maps would be sized by that int, so a big count means a big write. I want a single cap, maxRelays = 64, in the header so the form and the store can share it. parseRelayCount should parse as a long long and clamp into the range 1 to maxRelays + 1. Text that is only digits but still won't parse should also map to maxRelays + 1, because a rejected value is only useful if "too many" is distinguishable. The check belongs in registerDevice too, so that any caller is refused with a new TooManyRelays result before the get or any write.

Tests should check that "64" reads as 64 while "65", "2147483648" and very long digit strings, with or without a leading plus, all read as 65. "2.5" and "abc" should still read as 4. Registering with 64 relays should succeed. Registering with 65, a million or INT_MAX should return TooManyRelays and leave the store with no writes. Callers of registerDevice probably need to handle the new result and show a message; that still needs a look.